The main window's focus command tests have two ways of getting a controller answer into the link's record. One is a fixture helper, and it only handles the focuser status query. The other is a hand-written lambda in the mirror cover test that repeats the same wait, unsilence, transmit and flush steps for the cover query. The copies can drift apart, and the lambda checks a different condition from the shared helper. One helper for any query letter would let both tests state only the controller state and the query being answered.

Right now the window fixture has focuserReported(), which calls ConsoleFixture::focuserAnswered(sim), clears the simulator's received log and flushes to "MARK ". focuserAnswered waits past ControllerReports::LostAfterMs, unsilences the simulator, and transmits " Q ". It then waits until reports.Answered(u'Q') catches up with QueriesSent(u'Q'), and finally puts the silence back. The mirror cover test in SteppersAndTheMirrorCover can't use this, so it builds its own coverReported lambda. That lambda waits the same lost interval, sets the cover state, unsilences without restoring, and transmits "8 ". It then polls WindowRules::Vouched for :CS until the value matches, clears the log and flushes.

So there are two mechanisms for "a client's query answered, the earlier unanswered ones given up". They differ in whether silence is restored and in what they wait on. The query letter is the only real difference, so I'll make it a parameter. ConsoleFixture::focuserAnswered becomes answered(sim, query). It transmits the given string, takes the letter from query.trimmed().front(), and waits on QueriesSent and Answered for that letter. For " Q " that gives 'Q' and for "8 " it gives '8', so the existing counters should cover the cover query too. I still need to check that ControllerReports counts '8' queries the way it counts 'Q'.

The window-level helper becomes answeredFor(const char *query = " Q "). The default keeps the many focuser call sites one word long: the goto, home, mirror spacing, error box and stored position tests, plus the fixture's teardown-style disconnect path and another fixture's setup. The cover test then reads as sim.setCoverState(9); answeredFor("8 "), and later the same with 0. The test states what the controller says and which query brings it in.

I'm not keeping a Vouched-based wait. It tests a window rule rather than the link's bookkeeping, and the buttons' behaviour is what the test asserts next anyway. If the answer counter passes but the cover state hasn't taken effect, the following sentBy expectations will fail clearly. The lambda also left the simulator unsilenced. The shared helper restores the previous silence, which matters for fixtures that rely on "nothing polls". I'll check that the cover test doesn't depend on the simulator staying unsilenced afterwards.

The other fixture that calls focuserAnswered directly in focuserAt needs the rename, passing QStringLiteral(" Q ") explicitly. Every focuserReported() call turns into answeredFor(). There's one edge case: query.trimmed().front() on an empty or all-space string would misbehave. All callers pass literal queries, so I'll leave it as a documented precondition in the comment listing " Q " and "8 ".

The tests themselves should keep pinning the same things. With cover state 9, both cover buttons send nothing and show exactly one box titled with the application name. With state 0, closing sends "74 ". The focuser cases keep their exact sent strings, such as "b1234 ", "o ", and "b100 " from Timer3_Timer after homing. If those still pass with the generalized helper, the refactor has preserved behaviour.